When committing or rolling back the outermost transaction on an ODBC connection fails, the connection is left in a bad state: the transaction counter says no transaction is open, but the driver stays in manual-commit mode. Later statements then quietly run inside a stray transaction. Worse, whatever a failed commit was meant to settle can still be written later. A failed end of transaction should report the driver's original error and leave the connection back in autocommit with nothing pending.

Today both `commitTrans` and `rollbackTrans` reset `trans_` to 0 and pass the `SQLEndTran` result to `comprobar`, which probably throws on failure. Only after that do they call `autocommit(true)`. When the end of the transaction fails, the throw skips the autocommit step. The object now believes no transaction is open, but the driver connection is still in manual-commit mode. Every later statement lands in an implicit transaction that no one closes. If something later switches autocommit back on, ODBC drivers generally commit whatever is open, which could include work from the commit that failed.

I'll move both paths into one helper that takes the completion type. On success it calls `autocommit(true)` as before. On failure it reads the diagnostics with `errores` first, so no later call overwrites them. Then, only if `vivo_` says the link is still up, it rolls back when the failed operation was a commit, and sets `SQL_ATTR_AUTOCOMMIT` directly. The result of that cleanup is ignored. I don't reuse `autocommit(true)` there, because it probably checks its own result and could throw, replacing the real error. At the end the helper throws `FalloProveedor` with the saved errors. On a dead connection it skips the cleanup calls, since they would only fail again. The header needs the new private declaration.

Tests should force a commit failure, for example with a deferred constraint. They should check that the original error comes through, that the rejected work is not persisted, and that the next statement runs in autocommit. A failed rollback should still leave autocommit on. An inner-level commit should still only decrement `trans_`.